Each window in the simulator wires up its own help-key handling, with the same shortcut and context lookup copied into every constructor. That duplication makes it easy for windows to drift apart. Some windows also need the help context to depend on state such as the current tab. I want one shared, consistent way for every window, TuPWin included, to open its context help from the keyboard.

Today TuPWin's constructor creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to a lambda that calls dialogs_.showHelpContext(kHelpContext). The same two lines appear in the RAM value dialog, the PIA window, the editor, the list window and the about box. Only the context varies, and the information dialog needs a context chosen at the moment the key is pressed, depending on which page is showing. I would rather not write yet another lambda by hand for that case. So I put the behaviour in a small helper, addHelpKey in ui/help_key.h. It takes the widget, the Dialogs and either a fixed context or a callable that returns one.

In TuPWin this becomes a single call, and the QShortcut include goes away because nothing else in the file uses it. The other windows change the same way. A test should check that pressing the help key in TuPWin still opens kHelpContext. For the information dialog, it should check that the system tab and the program tab each open their own context.